The kiosks JSON document gives each kiosk's name, address, port, status and colours, but it has no stable identifier and no time the kiosk entered its current state. A client polling the document cannot reliably tell kiosks apart when a name or address changes. It also cannot show how long a kiosk has been in a state such as "disconnected". Each kiosk entry should carry the record's stable id. It should also carry the moment the kiosk entered its current state, or null when that state has not been heard yet, so clients never see an invented time.

Today the view struct that feeds the per-kiosk JSON carries name, address, port, enabled flags, status, colours and an optional order, and the serializer writes exactly those. The test deliberately asserts that "id" and "since" are absent. Its comment says they wait for the kiosk's stable id, so the gap is known and was kept on purpose rather than filled with made-up values. The list model already probably exposes the device's id and the time its state was heard through data roles. I will read them as IdRole and SinceRole in ViewOf, the same way the colours already come through CellBackgroundRole and CellTextRole. I still need to confirm that those roles exist and return a QString and a QDateTime.

I add an id string and a since QDateTime to the view struct. ViewOf fills them from the model rather than straight from the device fields, so the document keeps following the list model just as the colours do. In KioskJson, id is written as it is. For since there are two options: leave the key out when it is unknown, or write null. I prefer an always-present key with null for an invalid QDateTime, because clients can then rely on a fixed shape. The value is the local time formatted through the existing IsoTimeWithOffset helper, so the offset is explicit. That also matches how the order field already uses null.

Edge cases: a device whose state has not been heard yet gives an invalid QDateTime, so since must be null and never the epoch or the current time. A time stored in UTC has to come out as the same instant after conversion to local time with an offset.

The tests should pin this down. The direct serializer test should check that id is copied through and that since is null when not set. The model-driven test should mark only the second device as heard with StateHeard at a fixed UTC time. Then the first entry should have its own non-empty Id and a null since. The second should have its Id and a since that, parsed back as ISO, equals the UTC time that was set. That checks the instant, not the text, so it does not depend on the test machine's time zone.